When the splitter between the chart and the config panel is dragged, the chart area changes size but the window does not. The grid is not rebuilt for the new chart size, so the display goes stale until something else marks the grid dirty. The grid should follow any change in the chart's size, not only window resizes.

Today the only resize-driven path that sets gridDirty is MainWin::resizeEvent, which also clears drawnSignature before passing the event on. That covers resizing the top-level window. The chart, though, sits inside ui->splitterMain next to ui->scrollConfig, and moving the splitter resizes ui->chart without touching the window. So nothing marks the grid dirty, and the grid stays sized for the old chart geometry. A subclass of the chart widget could override its own resizeEvent, but that is heavier than needed. Installing an event filter on ui->chart in the constructor, right after the WindowLayout is built, catches QEvent::Resize on that widget no matter what caused it.

The filter only sets gridDirty and always hands off to QMainWindow::eventFilter, so it consumes nothing. It does not clear drawnSignature the way resizeEvent does. I should check whether a stale signature could suppress a repaint after a splitter-only resize. The header needs the eventFilter override declared under protected. A test should pin down that the frame the chart label shows matches what is rendered after drawing.